Today the updater's entry point reads the environment variable TOLLVANE_TEST_STATUS_FILE in every build, the shipped one included, and writes the window's status text to whatever path it names. That hook should exist only in the copy of the program built for the tests. The tests also have to wait the full built-in delay for the window to quit on its own after the last step, which slows them down; they need a shorter wait, again only in the test build. The process locale is also set lazily by the worker's ini handling, possibly while the UI thread is already running; it should be set once, before any other thread starts.

Right now wWinMain always calls StatusTracePath(), which reads TOLLVANE_TEST_STATUS_FILE, and passes the result to CMainFrameWnd::SetStatusTracePath. So the shipped updater will write its UpdateInfo text, as UTF-8, to any path that variable names. I want both the helper and the call inside #ifdef TOLLVANE_TEST_HOOKS. That seems better than a runtime check, because the field binary then has no code that reads the variable at all. Only the tests' build defines the macro, which probably needs a look in the build files.

The auto-quit wait is the compile-time constant kAutoQuitMs, and OnTimer compares the elapsed time against it. I'll give the window an m_autoQuitMs member that defaults to kAutoQuitMs, plus a SetAutoQuitMs setter, and switch the comparison to use the member. Inside the same #ifdef, an AutoQuitMs() helper reads TOLLVANE_TEST_AUTOQUIT_MS with wcstoul. When the variable is unset, the helper returns the constant, so the behaviour stays the same. A non-numeric value parses to 0, and the window then quits on the first timer tick after it first sees the finish. That is acceptable for a test-only knob.

For the locale, I'll call SetProcessLocaleOnce from IniFile.h as the very first statement in wWinMain, before CoInitialize and before anything creates a thread. Otherwise the worker's ini code could change the process locale underneath the window. I still need to check that the ini code goes through the same once-guard, so a later call does nothing. Tests should run the test build with a short TOLLVANE_TEST_AUTOQUIT_MS and confirm it exits with the auto-quit code. They should also confirm that a build without the macro writes no status file even when the variable is set.